Dragging a hand panel on the play table can push it past its limits. A quick mouse move can carry it off the left edge or across the table's middle. Player 2's panel also drops the drag when it reaches the middle. Each panel should follow the mouse smoothly and stay within the left edge and its player's half.

In handPanelEvent, the MouseMove case checks the limits against where the panel is now and where the mouse sits in Panel2. It does not check where the panel would land. If the panel is not yet at a limit, it moves by the full mouse delta with no clamping, so one large jump can overshoot the left edge, the middle line, or the top. When a limit does apply, the panel snaps to it and the rest of the motion is ignored. Worse, hitting the bottom limit for plPlayer2 clears m_movingPanel, which ends the drag. The mapped mouse position in Panel2 is needed only for these checks.

I plan to compute the new place first, from the panel's position plus the mouse offset minus m_panelGrab, and clamp that. The left value gets a floor of 0. For plPlayer1 the top cannot go above half of Panel2's height. For plPlayer2 the top stays between 0 and half minus the panel height, floored at 0 in case the panel is taller than the half. The drag should stay active the whole time. A test should drive real press, move and release events on each panel. It should cover a plain move and each limit: the middle, left and top, and the bottom of player 2's half, where overshooting moves would have escaped before.